The customer CSV import and export need tightening. Today the import reads the whole file into memory and holds every record until the end. It measures lengths in bytes and stores characters or line breaks the editor would refuse. It accepts any TaxExempt value, and it takes non-zero balances and aging amounts that the program itself keeps. It writes LastPaymentDate and LastInvoiceNumber unchecked. The export ignores read failures.

Rows should be checked exactly as the customer editor checks typed input, and each problem should name its column. A large file should be read row by row, with a bounded error list. The export should say when it fails.

Right now `PlanCustomerImport` works on the whole CSV text at once. It builds every `RecordBuffer` into `plan.records` and clears them all if any error exists. `WriteCustomerImport` then writes the batch. To catch duplicates within the file, `ImportLookup` keeps its own maps of numbers and names from earlier rows on top of `FileCustomerLookup`. The per-field length check compares `value->size()` against the capacity, so it counts bytes of the CSV text and not characters as stored. Characters outside what the record can hold, and control characters such as line breaks or tabs, get past that check. `TaxExempt` is copied verbatim with "N" as the default, so "maybe" becomes the stored value. Balance and aging amounts accept any valid amount, even though those figures come from invoices and payments. `LastPaymentDate` and `LastInvoiceNumber` go into the record without any check.

I'll replace the plan-then-write pair with `ImportCustomerRows`. It reads from an `std::istream` through `CsvTableReader` and adds each good row straight to the file it is given with `AddKeyedRecord`. That file is named `stage`, so it is probably a staging copy, and how the caller decides to keep it still needs a look. Because each accepted row lands in the file before the next row is read, a plain `FileCustomerLookup` on that file already sees earlier rows. `ImportLookup` and its maps can go, and duplicate detection comes from the keyed file itself, not from a second notion of comparable text. Errors pass through `Report`, which always counts `problems` but keeps at most `kMaxReportedProblems` entries, so a badly broken file cannot grow the list without bound. A write failure sets `writeFailed` and stops the run.

For field checks I'd rather reuse the editor's rules than keep a parallel byte-length loop. `CheckCustomerForm` gets `FieldNames::Columns` so its messages name CSV columns, and the fields the form does not cover go through `StoredTextProblem` as one-line text. `TaxExempt` is read with `ReadYesNo` like the other flags. That function now takes the blank default explicitly, and every import flag passes false. Non-zero balances and aging amounts are refused with a reason instead of being reformatted. `LastPaymentDate` must parse under the chosen `dateFormat` when it is not blank. `Terms` still falls back to `defaultTerms` only when the column is absent, and that now happens inside `RowToForm`.

The proposed-number message needs care. Before, it fired only after all checks passed and the number was over the limit. Now the too-long check belongs to `CheckCustomerForm`. I'll replace its text with the "proposed number" wording only when the number was proposed, the failure focuses `CNo`, and the length exceeds `kNumberLimit`. That keeps a user-supplied long number reported in the general way. The reader's `passedOver` errors must be drained inside the loop and once more after it ends, and rows the reader marks `Refused()` are skipped without a second report. The final sort by line stays.

The export moves to `WalkByKey` by name and returns a bool with the text in an out parameter. A read failure then surfaces instead of yielding a silently short file. `FieldNames()` becomes `ColumnNames()` to avoid clashing with the new `FieldNames` enum. Callers such as the demo form's `Import` helper move to the settings struct and `result.Good()`.

Tests should pin down several things. Two rows sharing a name or number in one file should give one error, with the first row stored. Y, N, blank and other values in `TaxExempt` should behave as with the other flags. A non-zero balance should be refused naming its column. A bad `LastPaymentDate` message should include the date pattern. An over-long name should count characters, not bytes. Errors beyond the cap should still be counted, and the export should report a failed read.